The tests for files the readers refuse are scattered across the per-format test files, and each checks something different. The object-file cases compare internal return codes but pin only one message text. The missing-file case watches a single buffer, and the card-dump cases watch only the EEPROM buffer. I want every refusal in one place: unknown extension, each kind of bad card dump, each kind of broken object file, and a missing file. Each should be checked against the exact message the user sees and against all three buffers staying unchanged. Tests should follow user-visible behaviour, not internal codes.

In this file the binary-reader test ends by opening a missing file. It expects the "I/O-Error #2\rNo such file or directory" message and checks that `DataBuf[1]` still holds 'E'. The object-reader test then loops over six broken files built with the local helpers `objHeader` and `objRecord`. For each one it asserts that `OpenFile` fails, that `ReadObjFile()` returns `kObjAddressRange`, `kObjBadRecordLength` or `ENODATA`, and that some error was reported. After the loop it checks that `ProgBuf` is unchanged and compares only `errors[0]` against the ENODATA text. So the address-range and record-length refusals are pinned by numeric code, not by the words the user reads, and a wrong message for them would go unnoticed.

I am moving all these refusals into one table-driven test beside the extension dispatch test. It first loads a good card dump into EEPROM and a hex program into flash, then snapshots `ProgBuf`, `DataBuf` and `EepBuf`. For each case it writes the named file, opens it, and expects failure, exactly one message equal to the expected text, and all three buffers equal to the snapshot. A "%F" placeholder stands for "File: <path>\r\r", so each expected string reads like the dialog the user gets. Because every case checks its message, the separate `ReadObjFile()` code checks become redundant. Checking text instead of codes ties the test to behaviour rather than to how the reader reports internally.

The object-file cases carry over unchanged. They cover an address of 0x8000, a record length of 0 that would never advance, a length of 11, a header promising a second record that is missing, a header cut to seven bytes, and a first record past the end. Their expected texts become "Error in AVR object file" with "(Address out of range)" or "(Wrong record length)", and the three data-shortage cases use the "No data available" I/O error. The missing-file case needs care: the table must not write that file, or it would stop being missing. The empty byte string for `missing.bin` has to mean "do not create", probably via a check on the name or on empty content, and I need to make sure the empty-content card dump case still gets written.

Because the other test file now builds object files too, `objHeader` and `objRecord` have to leave this anonymous namespace for a helper shared by both test files, probably the common bench header. The card-dump line builder moves the same way and is renamed `crdLine`. Whatever header they land in has to be checked so each helper is defined once and the tests still link. The positive parts of this file stay where they are: reading a binary from offset zero, reading through a read-only link, placing words from an object file, and the avra object file.

With the refusals gone from here, this file covers only successful reads. The new table must keep at least the old coverage. It should also pin the exact messages that used to be checked only by code. It should show that flash, data and EEPROM all stay untouched after every refusal, not just the one buffer each old test happened to watch.